Text info items currently do nothing. Their text and icon are stored as untyped handles, and nothing animates or draws them. They should hold a real formatted text or animation, fade in or out when shown or hidden, let their offsets and colour progress over time, and be drawable at a given position with their current colour and fade.

Today the TextInfo header declares only the two constructor bodies, and text and icon are plain Handle<> with no type. Nothing advances the AnimatedColor or the AnimatedFloat offsets, so the item cannot animate. I type the handles as Handle<FormattedText> and Handle<Animation>, which means including Animation.h and FormattedText.h. I add an Update(float dt) and a Draw(RenderQueue&, const FloatPoint&). RenderQueue is only passed by reference, so a forward declaration is enough and keeps the header light. I also extend the constructor comment to record the intended defaults: shown, with a 0.25 s fade and slide and a 1 s colour change.

Update first points alpha at 1 or 0 based on shown, blending from its current value, then advances each value's own clock. A zero duration snaps straight to the end. Draw will use Color::WithAlpha. Init for the icon and the real drawing still need work in the source. Tests should check that Init leaves the values settled at their targets, and that hiding fades alpha to 0 over its 0.25 s duration.